The ALSA backend can only record sound; it cannot play it. A playback device for ALSA is wanted so that buffers play through the system's default output. Today, opening the PCM, negotiating its hardware parameters and checking which formats are accepted all live inside capture-only types. The byte ring is also capture-only. A playback device built now would have to copy all of this. The capture side should be reshaped so that both directions use one version of this logic, and recording should behave exactly as it does now.

The capture buffer takes a capture-only probe. Its position query reads the ring's write cursor, and Start clears the ring with Reset before opening the PCM. OpenPcm first closes the probe so that a single-user device is free. It then opens "default" for capture in non-blocking mode. It works out a period as the sample rate divided by PeriodsPerSecond, never below one frame, and a device buffer of PeriodsInDevice periods. After that it runs a long chain of hw_params calls: access, format via AlsaFormatOf, channels, rate, period size, buffer size, and commit. snd_pcm_start sits at the end of that same chain. Any failure closes the PCM and returns DSERR_BADFORMAT.

Almost none of this is specific to capture. A playback buffer would need the same open, the same format mapping and the same hw_params negotiation, and its device would need the same "may I use this format" probe. The only real difference is the stream direction. The ring is the same: a playback buffer has one cursor into a circular byte buffer, not a write cursor.

The easy route would be to copy the hw_params chain and the probe class into playback files. That gives two copies that will drift apart, so I won't do it. Instead the probe becomes a general one that takes the stream direction when it is built. The capture device builds it with SND_PCM_STREAM_CAPTURE. The format mapping and the probe move into a shared ALSA PCM header. The hw_params chain becomes one shared function that takes the PCM, the format, the period frames and the device frames. The device name becomes one shared constant, so the probe and the buffer always open the same device. snd_pcm_start stays in the capture buffer, outside the shared function. A playback stream probably wants to be filled before it starts, so starting belongs to each direction. The ring type gets a neutral name, with Cursor and SetCursor in place of WriteCursor and Reset.

The shared function must write the negotiated sizes back, as the _near calls do today. FPeriodFrames needs the period size the device actually grants, because FPeriod is sized from it at Start. Short-circuit order matters too: if configuration fails, snd_pcm_start must not run, and both failures must still lead to ClosePcm and DSERR_BADFORMAT. I also need to check that SetCursor(0) does everything Reset used to do. If Reset also cleared stale data, then Lock could now return old bytes after a restart. Other code has to follow the rename: the capture buffer header uses the new ring and probe types, the capture device header includes the shared ALSA header, and the virtual capture buffer reads Cursor. Any other callers of WriteCursor or the old probe type still need a look.

Tests should show that capture is unchanged. Start on a format the device refuses should give DSERR_BADFORMAT, and a PCM that will not open should give DSERR_NODRIVER. Both position values should read zero right after a restart. The virtual capture device should report the same cursor for capture and read as it does now. The probe should be closed before the buffer opens the PCM. I would also add a check that a probe built for playback opens the playback direction.